In the virtual parameter table, editing an entry's value or its MIDI CC number always opens the entry control at a fixed start value (-1 for values, 1 for controllers) instead of the number the cell shows. Editing is also one-way. A new value typed in the table never reaches the program page's control for the same controller, and a change on the program page never shows up in the table. The entry should open at the value the cell displays, and a program controller should show one value in both places, whichever side changes it.

Right now cellText in vptGrid does all its own lookup. It checks the channel and column, checks the row against the smaller of rowCapacity and getInfoEntryCount, and reads vptData. It then swaps the controller for the control id when the controller is at or above idInsteadFrom, and formats the text. So the only way to get a cell's number out of the grid is as display text. VinfoPclass::askForEntry therefore has nothing to read and falls back to the fixed startValue in its EntryColumn constants.

I want the grid to answer with the number itself. I'll move the channel and row validation into a small helper, entriesWithRow, that returns the ProgramVptData pointer or nullptr. On top of that I'll add cellNumber. For the value column it returns the entry value. For any other column it returns the controller, or the control id when the controller is at or above idInsteadFrom. cellText then uses cellNumber for the control name, the "# n" text and the value, so the dialog and the cell can't drift apart.

Parsing the number back out of cellText would break on "# " and "---", so I'm not doing that. An invalid channel or row gives 0 from cellNumber, and a negative value still shows as "---". The editor then opens at that negative number, which fits the -1 minimum on the value entry.

The model side matters too. ProgramEntryTable moves under model so MidiCntrState can write entry bytes, and the include here follows that move. VinfoPclass drops startValue and, after a successful write, shares the change. A new CC number re-applies the channel's program values. A new value updates the controller row, but only for the entry that assigns that controller. MidiCntrState::keepAssigningEntryInStep covers the reverse direction. Tests should check two things. First, the entry opens at the cell's value (10 and 64 in the cases). Second, a change made through the table and a change made through the program page each show up on the other side.